The test that reads a workbook under a capped address space never raises the cap all the way to what the read needs. Its steps stop just short, so every capped read can be refused and the test still passes without ever comparing a capped read's sheets against the uncapped result. The test should also run a few caps at and past the need and require at least one full, correct read.

Today EveryCapGivesTheRefusalOrTheRightSheets computes each budget as free.added * step / kSteps, with step running from 0 to kSteps - 1 and kSteps being 48. The largest budget is therefore 47/48 of what the uncapped read added. Nothing ever checks that a successful read happens: the loop only counts refusals (code 0) and asserts refused > 0. If every step is refused, the branch that compares capped.digest with free.digest never runs, and the "or the right sheets" half of the test goes unchecked.

I want to keep 48 steps but spread the first 44 over the range up to the need, dividing by kSteps - 4. Step 44 then lands exactly on free.added, and the last three go a little past it. This is better than simply letting the last step reach the need, because a cap equal to the measured need can still be refused if the capped child uses slightly more than the free run did. A few steps of margin make at least one success very likely without overshooting much. I also count reads with code 1 and assert read > 0, so the digest comparison is sure to run at least once. The comment above the test should say that the caps go a little past the need, and a short note should explain the 44/4 split. The budget floor of 1 for step 0 stays as it is.